Our tools write their output files, plain byte dumps and WAV renders alike, through a temporary file that is renamed over the target. When the target already exists but is not a regular file, such as a folder, a device like /dev/null, or a named pipe, the rename would replace that thing instead of writing into it, or would fail only after all the work is done. Both kinds of output should refuse such a target up front with a clear "PATH: reason" error. A failed or abandoned write should still never leave a half-written file under the target's name.

Right now `writeFileAtomically` opens `path + ".partial"` with an ofstream, writes, closes, checks the stream and renames over the target. It removes the temporary itself when the write or the rename fails. `WavWriter` repeats the same scheme with its own `target_`, `temporary_`, `out_` and `finished_` flag, and with a destructor that deletes the temporary if `finish` never ran. Neither one looks at what the target is. A directory target therefore costs a full write before the rename fails. An existing device or pipe, like /dev/null, would be swapped out for our file.

I could add the same check in both places, but the duplication is already the problem. I would rather pull the scheme into one RAII class in the common files header. Its constructor stats the target with an error_code, so a missing target is fine. It refuses a directory with "is a directory", and anything else that exists but is not a regular file with a message telling the user to name a file. Only then does it open the temporary. `commit` closes the stream, reports "write error" if any write failed, renames, and marks itself committed. The destructor removes the temporary whenever nothing was committed. That also covers a `commit` that throws, so the explicit removes in the old error paths go away. `writeFileAtomically` becomes a thin wrapper. `WavWriter` holds the class as a member and uses its stream for `seekp` and header writes. It drops its own destructor and deleted copy operations, since the non-copyable member now carries that.

Tests should cover several cases. A directory target and a FIFO target both throw before any ".partial" appears. A nonexistent target and an existing regular file both get written and replaced. A `WavWriter` destroyed without `finish` leaves neither the target nor the temporary. The "longer than a WAV file can hold" message should still name the target path.